The folder search helpers still print "Path too long, skipped" directly to standard output. The rest of verification and training now goes through a reporter. Because of that, this error never reaches whatever the caller plugged in and cannot be captured or redirected. It should flow through the same error channel.

Right now openFolderSearch calls startSearch. When the "folder<sep>*.*" pattern does not fit, it calls printf with "Path too long, skipped: " and the folder. openMessageSearch wraps it. Elsewhere, verifyFolder and trainFile are moving their own too-long-path messages to reporter.error, and scoring results to reporter.messageScored. This one printf would be the odd one out. It would bypass the reporter and end up on stdout however the caller set output up.

I am threading a base::Reporter& through both openFolderSearch and openMessageSearch instead of keeping a global reporter, because the callers already hold one and pass it explicitly. The message text stays as it is. It becomes a std::string concatenation, so I need the <string> include, and the header needs base/reporter.h and its comment updated to call it an error line. Every caller of openMessageSearch or openFolderSearch must pass the reporter. verifyFolder does, and the training-side callers probably need checking. A test should use a capturing reporter with an over-long folder. It should assert that exactly one error with that text is recorded, nothing is printed, and a null handle comes back when the search cannot start.